The ChordStepsAndNewtonAgree contingency test compares the fast chord-step path against plain Newton-Raphson using tolerances of 1e-7 pu and 1e-5 degrees. These are tighter than the tolerances we use to validate solutions, so the test can fail on blocks where both answers are acceptable. It should check agreement at the validation tolerances of 1e-6 pu and 1e-4 degrees.

For every contingency block, the test runs two solves: the fast path, which takes chord steps on the base case's factors, and plain Newton-Raphson. It checks that status and held match, that the largest magnitude difference is at most 1e-7 pu, and that the largest angle difference, converted to degrees, is at most 1e-5. The two methods stop at different points inside the solve tolerance, so their answers can differ by more than those bounds even when both have converged. The comment's loose phrase "within the solve tolerance's reach" does not give the test a defined limit. I am tying the bounds to the validation tolerances, 1e-6 pu and 1e-4 degrees, which are the same thresholds used to judge a solution against reference results.

I am keeping the check exact in every other way. Held sets must match, violation counts must match, and chord_steps must stay greater than zero so the fast path is actually exercised. I am not loosening those checks, because a status mismatch is a real disagreement and not rounding. I am also updating the comment so it states the actual numbers. The other tests that use these validation tolerances probably need a look so the values stay consistent.